The main window must keep a screen reader from announcing it again each time its menu or a list opens. Today this is done with one accessibility-event filter that lives for the whole program, and that filter makes trouble wherever a list's rows change: Qt applies each row change to the list's accessible cells twice, so assistive technology can end up with a wrong picture of the list. The stop box also keeps a filter alive for its whole life. The repeated announcement should stay quiet, with no such filter living program-wide or for a widget's lifetime. Focus moved by Tab must keep working as before.

Right now `quietRepeatedActivation()` installs a `Scope` once, from the `Application` constructor. It drops every `StateChanged` event whose changed states are only `active` and whose interface has the `Window` role. Because every accessible event passes through a scope while it lives, this one sees all of them, including row changes in lists. Qt applies a row change to the list's accessible cells when the event starts out, and again when a filter hands it on to the platform, so a scope that never ends doubles that work in every list. `StopBox` has the same problem with `m_selectionHeard`. There I can drop the scope and watch `QLineEdit::selectionChanged` instead, with an `m_quietSelection` flag held by a `QScopedValueRollback` in `focusInEvent`, so selections kept quiet still don't count as heard.

For the window itself I'd rather stop the state events before they exist. They come from the focus events of the window's platform `QWindow`, and there those events do nothing else except when Tab moves focus into an embedded window. So a small `QObject`, parented to the widget, can filter the `QWindow` and swallow `FocusIn`/`FocusOut` unless the reason is `TabFocusReason` or `BacktabFocusReason`. The function then takes the window (`quietRepeatedActivation(QWidget &)`), and `TMainForm` calls it. The Windows no-op and the header change to match, and the `Application` call goes away.

The edge case is the handle's lifetime. `windowHandle()` is null until the window is shown, and it can be recreated along with the native window. So I also filter the widget itself and re-follow the handle on `Show` and `WinIdChange`, keeping it in a `QPointer` so a destroyed handle isn't touched. A test should check four things: opening the menu or a list sends no window `StateChanged` for `active`; Tab and Backtab focus events still reach the handle; after a hide and show or a native-window change the new handle is still filtered; and `m_wholeHeard` stays false for selections made during focus-in.